Whole-file hashing can produce a digest that describes no real content of the file. While a file is being read, the size is checked again on every pass. A file that grows keeps the hashing going, and a file rewritten part-way still gets a digest if the position ends up at the final size. The listing then pairs that digest with the size from the directory scan, which may not be the size that was hashed. A file whose size changes while it is hashed should get no digest. The caller should also learn how many bytes the digest covers, so a stale or mismatched entry is left out.

Today `HashOpenFile` queries the size once, then reads in `HashChunkSize` pieces until the byte count equals the size. It queries the size again after every read. When a read fails or returns nothing, it asks for the size once more. It finishes the digest only if the file position equals that last size. This catches a file that shrinks or fails part-way. It does not catch growth: the target moves with the file, so a file being appended to keeps the loop reading for as long as the writer keeps up. The digest then covers bytes from several moments, and nothing tells the caller how long the hashed stream was. The listing writes `entry.nFileSizeHigh/Low` from the find data next to the digest, so the line can claim a size the digest never covered.

The fix is to fix the size once, at the start, and treat any change as the end of the attempt. Growth then stops the reading at the next chunk instead of chasing the writer. At the finish, the size now, the file position and the count of bytes fed to MD5 must all equal the starting size before `Md5Final` runs. Requiring all three catches a short read, a shrink and a growth that happened after the last chunk.

I am splitting the work into begin, next-chunk and finish steps, with the MD5 context, count and starting size in a small state struct. The obvious alternative is to keep one private loop and change only its condition. The split lets a caller drive the chunks itself, probably to interleave other work between reads, while `HashFile` stays a thin wrapper that loops and then finishes. `HashFile` also gains an out-parameter for the hashed size. It may be null. It is zero on failure, and `hex_text` is cleared up front so a failure never leaves stale text. Since the public declarations now use `HANDLE` and `std::uint64_t`, those includes belong in the header rather than in this file.

On edge cases: an empty file has a starting size of 0, so the first chunk step returns at once on `count >= size`. The finish then sees position 0, count 0 and size 0, and yields the empty digest, as before. A failed `ReadFile` or a zero-byte read ends the loop and fails at the finish because the count falls short. The `count >= size` guard also stops the reading cleanly once the expected bytes are in. I should not claim more than this: a same-size rewrite during the read is not something the size checks can see.

The caller in the listing code has to change with this. It passes a slot for the hashed size and skips the entry when that differs from the find-data size, so a file that changed between the directory scan and the hash is left out. That code is also gaining return values for write failures. Its new signature needs to be threaded through.

Tests should pin down several cases. An ordinary file gives the same digest as before, and its hashed size equals its length. An empty file gives the empty-input digest with a size of 0. A file that is extended or truncated between chunks yields 0, an empty hex string and a hashed size of 0. Passing null for the hashed size works. The listing should omit a file whose size on disk no longer matches its find entry.